When a creditor account is recalculated from an earlier period, any balance row left in a later period by a posting dated ahead is ignored. It goes stale and the periods in between stay unfilled. A recalculation should carry through to the account's last existing balance row, keep that row's own figures such as PDC, and fill the periods between. The debtor side needs the same fix.

Calc_OI_Aged_Balance fills a descriptor `d` for the shared recalculation routine. It sets minApTable from CRDTxans, keptSql and keptTable that read PDC and DeliveryBalance from CRDBalances for the bracketed key, and a keep lambda that saves those kept values. Nothing tells the routine how far the account's balance rows reach. A recalculation started from period 9 probably stops at or near the current period, so a row at period 12 from an ahead-dated posting never sees the new debt. I'll give the descriptor a lastRowSql that selects MAX([AP]) AS MaxAP from CRDBalances. It filters on CO, Branch = ctx.SHCRD and Account, which matches the other filters here. I still need to check that the shared routine extends its end period to MaxAP when that value is above its current limit, and that it handles a NULL result when no rows exist.

The debtor function gets the same query against DEBBalance with ctx.SHDEB. A test should run both ledgers. It should post 100 owed in period 3 and settle 30 in period 12, recalculate from 12, set PDC on that row, then add 40 owed in period 9 and recalculate from 9. It should then expect four rows covering 9 to 12, the ageing shifting one bucket per period, the settlement going to the oldest debt first, and PDC 4 kept on period 12.